The Single Player as Blue and Single Player as Red menu items (Ctrl+B, Ctrl+R) are disabled, so there is no way to play against the computer. A person should be able to start a game against a computer opponent from either side. The computer should play its turns on its own, and the person's keys and End Turn should do nothing during those turns.

Today mnuGameNewTwo_Click is the only way to start a game. It calls StartNewGame(s), then GameReplaced and DrawBoard, and nothing there records which side a computer plays. I'll move that body into StartGame(int computerColor) and pass the color on to StartNewGame. Two Player passes NoPlayer, Blue passes Red, and Red passes Blue. mnuTurnEndTurn_Click first checks CanEndTurn for the person at the keyboard and then ends the turn inline. The computer needs the same ending without that check, so I'll pull the ending out into a free EndTurn() and declare it in the header.

In a network session the host with a connected player must not start a single-player game. The chat side should enable or disable these items as players connect, and re-enable them on unload. The test should pin down a few things. Ctrl+E and the arrow keys must not change anything during the computer's turn. A new game started mid-turn must leave a two-player game on Blue's turn 1. A full game must run to game over with no turn report for the computer.